The graph-parameter test suite has grown repetitive. Several cases re-check behaviour that neighbouring tests already exercise, such as how font settings land on the canvas, that a disabled font or empty string draws nothing, and that editing without a registered editor opens nothing. This makes the suite slower to read and more tedious to change whenever these parameter classes move. I want it trimmed to the cases that each pin down something distinct, with no real behaviour left untested. This is part of a wider tidy-up of the test files that also touches the DXF reader, palette and planes tests.

The canvas fixture currently has two cases I want to drop. FontSetsNameSizeColourAndStyle applies a TFontParams and reads back Name, Size, Height, Color and Style. DisabledFontOrEmptyTextDrawsNothing calls TextOut with an empty string and then with Enabled false, and expects an all-white 200 by 100 bitmap. The editors group also has WithoutAnEditorNothingOpens, which calls Edit on default brush, line and font params and expects false each time. Each of these reads like a side check next to a more thorough test.

Before deleting them, I need to confirm that the coverage really survives, rather than assume it. The framed-text tests draw through a font, so a wrong face, size or colour would probably show up in their measured extents and ink. I still need to check whether anything else covers Height following from PointsToPixels and the exact Style bits. If nothing does, I should fold a Height or Style assertion into a remaining test rather than lose it. The disabled or empty TextOut path is the part most at risk. I need to check whether another drawing test goes through it, and if none does, that single assertion should move into a surviving text test. For the editors, FontEditorOrSystemDialog probably exercises the case with no editor installed for fonts. Brush and line Edit without an editor need the same check.

I am choosing deletion over merging here because the remaining tests already set up the same fixture, and these three add little beyond restating defaults. The other test files in the same tidy-up mostly fold related assertions into neighbouring tests, so I will keep this file consistent with that style. Nothing in production code changes. The only thing to verify afterwards is that the file still builds cleanly and that the rest of the fixture runs as it did.